Every data module today can be constructed without a user, and then it silently refuses every write. That hides wiring mistakes until a save fails at runtime. Each module should have to be given the logged-in user when it is created, so a missing user shows up at construction rather than as a refused write.

Right now TModulSkladn takes an optional const Tuzytkownik* that defaults to nullptr. UstawUzytkownika lets callers attach the user later, and WolnoZapisac refuses any write while the pointer is null. The same pattern runs through TModulBazy, TmodSpisy, TModulListy, TModulZestawy and TModulCzasPrv. Those modules go through WymaganyUzytkownik at every write check, so forgetting to pass the user only shows up as a refused save.

I'll make the constructor take a const Tuzytkownik& and drop the defaults, so the compiler catches a missing user. TModulSkladn and TModulBazy still keep a pointer, though, because these instances outlive the main window that owns the user. A reference would dangle once that window closes. So instead of UstawUzytkownika there's a detach call, and after detaching writes are refused again. The per-firm modules can hold a plain reference and drop the WymaganyUzytkownik checks.

Every construction site has to change to pass the user, and the main window has to detach the user when it closes. Tests should pin down two things: a write is refused after detaching, and the user's write right is honoured before that.